The demo race is cramped. Its AI net is a small square of half size 60, and the course has four gates, 20 wide, at the middle of its sides, so the race is over almost as soon as it starts. The demo level should get a proper road loop round everything else, with the course spread evenly along it, more gates and laps, and each gate standing on a node of the loop. The test that checks each gate's precached gate nodes and path records on the demo level must then describe the new course. If it doesn't, it either fails or checks a layout that no longer exists.

Today the test `TheDemoCourseFindsItsGateNodesOnTheDemoLevelsLoop` assumes four gates. It loops `first` to `first + 4` for the checkpoints and reads the finish at `first + 4`. It keeps a table of expected corners per gate, and each gate holds two net nodes, the corners of its side of the square. It also has the full CNG/CNE records for every gate. All of that comes from the square net of half size 60 with gates at its side midpoints. Once the demo level builds its AI net from a new loop description and `AddDemoCourse` places its gates on loop nodes, every one of those literals is wrong.

I want the test to follow the same shared definitions the course builder uses, so it cannot drift from them again. The gate count becomes `mission::kDemoGates` for both the checkpoint range and the finish offset. Each gate's node is computed the way `AddDemoCourse` computes it: `levelfile::kDemoGridSide + 3 + kStep * i`, with `kStep = kDemoLoopNodes / kDemoGates`. The test takes that modulo `kDemoLoopNodes` so the index wraps. The builder passes the unwrapped index to `DemoLoopNode`, which probably wraps it itself. The test has to wrap because `rig.Node` needs a real net index. Each gate should now hold exactly one node, its own. The old two-corner expectation came from gates sitting between nodes, and it no longer applies. I'll compare `gateNodes` against a one-element vector.

Writing out the full records for all six gates would just restate the loop geometry six times. I'll check the records for the first gate only. They pin down the distances and the wrap past node 0, which is where an off-by-one in the modulo or the link order would show up. From node 21, the path runs four sides through n22, n23 and n0 into n1, the next gate's node. Each side is a chord of 2 * 600 * sin(7.5 degrees), about 156.631. The cumulative figures count down from 626.526 to 0.000. The first entry is tagged CNG, the middle ones CN and the last CNE. That fixes the loop's radius and step angle, the step between gates, and the way the path crosses the index wrap. It probably also implies a loop of 24 nodes and a grid side of 18, though the test only relies on the named constants.

The remaining checks stay as they are. No node should log "AI will fail here" during precaching, and the finish's `startCheckpoint` should still point at the last gate. The new course is bigger and its nodes have to line up with the gates, so a silent precache matters even more now.

Other pieces have to move together with this test. The level fixture must rebuild `aiNet` from the loop, and the course builder must use the shared constants and place gates wider than the old 20. The car grid has to move onto the loop's -z side, clear of the last gate's box. The grid test's `Along(3)` becomes `Along(kDemoGridSide)`. This test file only needs the new include for the loop header.